Allocating and freeing in the heap gets slower as its free list grows. When memory is fragmented into many small holes, an allocation that does not fit the lowest (or, for top placement, the highest) hole has to walk hole by hole until one is large enough. Every free also walks the list from the start to find where the span belongs. Allocation and free should stay fast on a fragmented heap. Placement must not change: bottom requests still take the lowest block that fits, top requests the highest, and freed spans still coalesce with their neighbours.

Today, AllocInternal finds a block with a plain linear walk under the lock. For kBottom and kAlignedBottom it walks forward from m_firstFree to m_invalidTailBlock. Otherwise it walks backward from the tail's m_prev until it reaches m_headBlock. FreeInternal always starts at m_headBlock and steps forward until the successor's m_data is above the span's offset. Both costs are proportional to the number of free records. A fragmented heap with many small holes below one large block pays the full walk on every request that misses the first candidate, and on every free.

I want coarse skipping without changing the address-ordered list or the first-fit/last-fit semantics. Size-segregated bins or a tree would change which block gets chosen and would need more record storage. So I am adding a small directory that cuts the list into at most 32 segments. Each segment records its first record and an upper bound on its block sizes. The free-list page has a fixed 1 KB layout with padding, so the directory fits in the newest page's spare bytes and needs no new allocation. Because only the head page's copy is read, AddFreeListPage has to copy the current directory into the new head page before taking it over. Whether pages are ever released from the head also still needs a look.

For allocation, the first or last free block answers most requests, so I check that block directly first. Only on a miss do I call FirstFit or LastFit. These skip any segment whose m_max is below need and walk the rest. A segment walked to the end without a hit gets its bound tightened to the largest size it actually saw. The bound only has to stay an upper bound. A split that shrinks a block leaves it valid. Growth must raise it through SegmentGrew, and a whole block being taken must go through SegmentUnlink before UnlinkRecord. SegmentUnlink moves a segment's start to the next record, or drops the segment if it held only that record. Segment 0 starts at the head sentinel. FirstFit therefore begins segment 0 at m_firstFree, and LastFit's backward walk stops once it has checked the segment start.

For free, FindSegment picks the last segment whose start m_data is at or below the span's offset, and the neighbour walk begins there. Pred then lies in that segment, so a merge into pred raises that segment's bound. When only succ grows downward, succ may itself be the start of the next segment, and the bound to raise is that segment's instead. A new record inserted between pred and succ belongs to pred's segment.

RebuildDirectory counts the records from m_firstFree and sets a spacing of about a 32nd of the count, with a minimum of 4. It then assigns starts and exact maxima. InitCommon must call it once the head, first free block and tail exist. After that, CheckWalk rebuilds whenever a search or a free walk takes more than twice the spacing plus eight hops. That keeps segments from degrading as records come and go, without a rebuild on every operation.

Tests should fragment the heap heavily, for example by freeing every other allocation of a long run. They should then check that bottom and top requests return the same blocks a naive linear scan would. Other tests should free spans that touch segment boundaries, including a span whose successor opens the next segment. They should also merge away a segment's only record and confirm coalescing stays correct. A further test should grow past one free-list page, and one should force a rebuild through long walks. After each step the directory's bounds should be verified to never fall below a real block size.